Opening a file puts a short-name buffer, a directory-entry buffer and a directory walker on pf_open's stack. On a small chip that stack space counts toward every command's deepest call. Opening should use no large stack buffers and still behave the same: the same checks and the same results.

Today pf_open declares a 12-byte name buffer sp, a DIR_ENTRY_SIZE entry buffer dir and a DIR dj on its own stack, sets dj.fn to sp, and passes them to follow_path. The noinline attribute already keeps this frame out of main's frame. Even so, the buffers still sit on the stack during the call, and they add to peak stack depth. The file system state probably already carries a working area, reachable through scratch_of(fs), with a walker and a found-entry slot. So I point follow_path at scratch->walk and scratch->found.entry, and I read the resulting entry through a const pointer into that same slot. Any code later in pf_open that uses dir then keeps working without edits.

I need to check a few things. The scratch walker's fn must already point at a name buffer, because I no longer set it here. Nothing between follow_path and the later uses of dir may overwrite found.entry. The comment also needs rewording, since it should no longer talk about name and entry buffers. The null and FS_NONE checks stay before any access to scratch. A test should open files at root and nested paths, and open missing ones. It should confirm the same FRESULTs and file state as before, and it should measure a lower peak stack use.